Rounding a value to a number of decimal places is slow: every call goes through the value's decimal digits. The area and U-value calculations call it often. I want rounding to be faster in the common case. Every result must stay exactly the same double it is today, including halves rounded away from zero at 15 significant digits, +0.0 for a zero result, and non-finite values passed through.

Today RoundToDecimals returns non-finite values unchanged and otherwise works through the decimal digits. It cuts the value to 15 significant digits, rounds to the clamped number of places with halves away from zero, and gives +0.0 for a zero result. Building digits is probably the costly part. Most values are nowhere near a half at the deciding place, so for them the digits beyond the fifteenth cannot matter. I keep that digit routine intact under its own name, RoundToDecimalsByDigits, declared in the header, so it stays the reference and the fallback. RoundToDecimals becomes a quick path in front of it.

A plain multiply, std::round and divide is tempting, but the product is inexact and it ignores the 15-digit cut, so it would round the wrong way next to halves. Instead I multiply the absolute value by an exact power of ten from a table covering 0 to MaxDecimals. I take that path only when the scaled value is below 2^52, where every integer is a double. I also require the fraction to be further than a margin of 1e-13 times max(scaled, 1) from 0.5. That margin covers both the 15-digit cut and the half-ulp product error. The rounded integer divided by the exact power is then the nearest double to the rounded decimal. A zero result returns +0.0, and the sign is restored otherwise. Everything else falls back to the digit routine. A test should compare both functions bitwise, using memcmp so that -0.0 counts as a difference. It should draw many random values across a wide range of sizes, plus the doubles neighbouring decimal halves at every place count.